When desktop notifications are shown or closed in quick succession, the outcome depends on timing. If a second message arrives before the notification server has answered the first request, it does not replace the first notification. A separate popup appears instead, and the earlier one can be left on screen with no way to close it. A close requested during that window can also miss the notification that is about to appear. The result should always be one up-to-date notification, or none after a close. This must also hold when the session bus connection drops and comes back.

Right now `show` builds a `Notify` call that passes `m_lastId` as the id to replace, sends it with `sd_bus_call_async`, and stores the slot in `m_pending`. The `shown` callback then reads the returned id into `m_lastId`. `close` sends `CloseNotification` for `m_lastId` and sets it to zero. Nothing checks whether a `Notify` reply is still outstanding, so the id used by the next request can be out of date.

Suppose two `show` calls come close together. The second one still sends the old `m_lastId`, often zero, so the server creates a new notification rather than replacing the first. Storing the new slot in `m_pending` also drops the first slot. That probably cancels its callback, so the first notification's id is never recorded and that popup can never be closed. `close` has the same race: if it runs before the reply arrives, it closes nothing or the wrong id, and the notification that is on its way stays up.

My plan is to serialise the calls instead of firing each one at once. While a reply is pending, `show` stores only the newest message and `close` records that a close is wanted. Each new request supersedes the previous one, because only the final state matters. Queueing every message would just flash stale popups. I also considered closing the old id and posting a new notification each time, but that loses the replace-in-place behaviour that `m_lastId` exists for. The current sending code moves into a `send` and a `sendClose`, and the public methods decide whether to send now or defer. When `shown` fires, whether from the error branch or the success branch, it first resets `m_pending` and then sends the waiting message or the deferred close. Resetting there is fine because sd-bus keeps the slot alive until the callback returns. After that, `send` can store a fresh slot.

Reconnects are the subtle case. If the connection drops, its pending call and its reply disappear with it, so a stale `m_pending` would defer everything forever. The pending check therefore also requires that `sd_bus_slot_get_bus` of the pending slot is the current `m_bus.get()`, and that a bus exists at all. Whenever either send path actually runs, it clears the waiting message and the close flag. A deferred request is never left behind to replay later, even after a lost connection or a failed `Notify` build. When there is no bus, `send` still logs a warning and returns.

Since `send` now takes a message object, the summary, body, icon and critical flag travel together in a `Message` held in an optional. The header needs the new members and private methods. Log messages and the `sd_bus_message_append` arguments read from the message fields, and the escaping and urgency mapping stay as they are.

Tests should check three things. Two `show` calls before any reply lead to exactly two `Notify` requests, and the second carries the id returned by the first. `show` followed by `close` before the reply leads to `CloseNotification` for the returned id. `close` followed by `show` within the same window ends with the new message displayed, not closed. A further test should confirm that after the bus is replaced, `show` sends immediately instead of waiting on the old slot.